The rest search of this pricing helper, which completes the cheapest walk from the seeds to the target, has three gaps. Its per-vertex arrays and heap are allocated outside the label memory budget, so many graph models on one large graph can hold a lot of memory that nothing counts. It never checks the work meter, so it cannot stop at the time limit. And when Dijkstra's search meets a negative weight it fails instead of completing the search. The search should respect the memory budget and the deadline, and should fall back to hop-bounded labelling when Dijkstra cannot be used.

Today the class seeds along the excluded walks. It runs `restByLabelling(maxHops)` when `negativeWeights` is set, and `restByDijkstra()` otherwise. `restByDijkstra` sizes `seedOf` and `via` with plain vectors of n entries. It then calls `dijkstraOver`, which neither takes a memory reservation nor a meter, and which under its old contract throws `std::domain_error` on a negative weight. So the pre-check on `negativeWeights` is the only thing standing between us and an exception. None of the memory is counted, and a long search cannot be cut off by the deadline.

`dijkstraOver` now reports a negative weight by returning false. It also takes a `ReservedLabelMemory` for its arrays and heap, and an optional `WorkMeter`. The new `assignCharged` reserves bytes before sizing an array. That lets me make `restByDijkstra` return a bool. It creates a local `ReservedLabelMemory`, sizes `seedOf` and `via` through `assignCharged`, and passes `memory` and `meter` on to `dijkstraOver`. If that returns false it returns false and offers nothing. An unreachable target still counts as a successful run and returns true, as does the normal path after `offerWithRest`. In `solve` the two runs fold into one condition: labelling when the weights are known to be negative, or when Dijkstra gives up. I keep the upfront flag because it skips a Dijkstra run that would probably end at a negative edge anyway. Relying only on the early stop would waste that run's work.

The fallback is sound only if a false return leaves no trace. `best` must not change, and `distances` means nothing after a false return, so I return before reading it. `assignCharged` can throw `LabelMemoryExhausted` before allocating. That propagates the same way the labelling's own budget failures presumably do. The reservation should go back when `memory` leaves scope; that is how it is used elsewhere, but it is worth a look.

`HopBoundedLabelling::runFrom` has changed in step: it now takes a list of targets and returns one entry per listed target. So `restByLabelling` passes `{ends.target}` and reads `reached[0]` instead of indexing by the target vertex. `ends.target` is still passed as the last argument. Whether that duplication is intended in the new signature needs a check against the labelling header.

Tests should cover several cases. A graph flagged non-negative whose scanned edges include a negative weight must still get the labelling answer, not an exception. The result must match the plain labelling result on such graphs, and must match Dijkstra's result on non-negative graphs. An unreachable target must offer nothing and must not fall back. A tight label memory budget must fail cleanly with `LabelMemoryExhausted`. An expired deadline must stop the search.